An image box in our dialogs can show a named bitmap resource or a picture loaded from a file, but it cannot show a picture the program has just made in memory, such as a preview bitmap from the preview service. Today a preview would have to be written to disk first and reloaded. We want an image box to take a preview bitmap directly. It should show the bitmap at its own size when it fits, and scale it down keeping proportions when it does not. It should refuse an empty or malformed bitmap. Scripts querying the control should report that an image is shown and its size.

An image box today has three ways in. SetBitmap takes a resource name, LoadFile reads a file with QPixmap::load, and Clear empties it. LoadFile always scales to the label's size with KeepAspectRatio, so even a small picture gets stretched up. The preview service produces a YqPreviewBitmap with a width, a height and a flat vector of ARGB words. None of the existing entry points accepts it. I'll add SetImage(const YqPreviewBitmap&) and forward-declare the struct in the controls header, so that header does not pull in the preview service.

The bitmap's words can go straight into a QImage of Format_ARGB32 with a stride of width*4. That QImage only wraps the caller's buffer, though, and the label must keep its picture after the bitmap is destroyed. So I copy the image before converting it to a pixmap. Unlike LoadFile, I scale only when the pixmap is wider or taller than the label. A preview that fits keeps its exact pixels, and smooth scaling never blurs a small one. I reject a non-positive width or height, and any argb size that doesn't equal width*height. Otherwise the QImage would read past the vector or show garbage. I compare sizes as size_t products.

Scripted queries also need to see the picture. In driveControl, a label currently reports its text. I'll check for a non-null pixmap first and report "image WxH". A picture label has no text, so this tells a script what is actually shown.

The test uses the palette's image box 112, which is 32 x 32. The bitmap is red on its left half and white on its right, so orientation and channel order show at the corners. An 8x4 bitmap should appear unchanged. A 64x16 one should come out 32x8, proportions kept, with the corner pixels still red and white after smoothing. An empty bitmap and one missing its last pixel should both return false and leave the label's pixmap null, so I call Clear before each case. For the shown cases, running "~?112" should produce "~112: image WxH".